When the program restores its saved conversion list, each row's reason (why a file failed, where its sound ends, and so on) comes back as the English sentence that was written to disk. A German run therefore shows those restored reasons in English, even though the same reasons were shown in German before the restart. The errors from reading a bad list file are also plain English strings that only get translated afterwards. Restored reasons should appear in the user's language, and lists saved by the current release must still open.

Today writeRow puts e.statusDetail into the stream as a QString, and readRow reads it back the same way, between e.subtitles and e.output. Whatever language the row's reason was in when saved is frozen into the file. Because the rest of the program builds reasons in English and translates them only when showing them, the saved text is the English wording with its pieces already filled in. Once that is flattened into one string, there is nothing left to look up in the translation. decode has the same problem in a smaller form: it reports "the file is cut short", "not a list file", "the file is damaged" and the newer-format message as English QStrings through a QString out-parameter. ListStore then has to guess at a translation of that string.

The fix is to store the reason itself, meaning its kind and its pieces, rather than its rendered text, so a restored row can be translated like a fresh one. statusDetail becomes a structured reason that streams through QDataStream. The decode errors become reasons too: FileCutShort, NotAListFile and FileDamaged as plain kinds, and NewerListFormat built with Reason::numbered and the version read from the file. The caller can then call translated() or english() instead of translating a string after the fact. I could keep the string and try to match it against known wordings when it is read back, but that breaks as soon as pieces are substituted in, and it is exactly the guessing I want to get rid of.

This changes the row layout, so the format version has to go up. I still need to check where the Version constant sits and move it to 2. Files written by the current release carry version 1 and hold a QString where the new layout expects a reason. So readRow needs the file's version. I pass it down from decode. When the version equals a named constant for the text layout (1), readRow reads a QString and wraps it with Reason::text, so those rows still show, in English, as they were written. Any other accepted version reads the structured form. The check that rejects version 0 and anything above Version already runs before any row is read, so readRow never sees a version it cannot handle. The fields after the reason (output, sizes, index, state, flags, facts) are read the same way in both layouts, so the split only surrounds that one field.

Other code has to follow. ListStore's load, write and saveNow paths pass a reason instead of a QString. A file that cannot be opened wraps file.errorString() as a text reason. The notice uses error.translated(), and the warnings log error.english(). Clearing a Processing row's detail becomes assigning an empty reason. The old ShownReason include probably goes away wherever it is no longer used. The translations test should check every worded kind and the separator against the shipped translation.

For tests, the round trip should now set a structured SoundCut reason with its two time pieces and compare reasons for equality, with decode errors printed via english(). One test should build a version-1 file by hand, writing the old row layout with the English detail, the same magic, version 1, length and SHA-1 header, and check that decode accepts it and keeps the text. Another should check that a reason restored from a new file shows translated under German.

The bad-file cases should still fail cleanly with the new error kinds. That covers a short header, a wrong magic, a newer version, a length mismatch, a hash mismatch, a row count too large for the length, a broken row, and bytes left over after the last row.